The backup screen only knows how to copy a database file picked from its drive, folder and file lists. When the program works on a PostgreSQL server instead of a file, there is no file to pick, so the screen cannot produce a backup at all. While on a server, the screen should show the server's database as its fixed source. It should write that database as a dated dump into the chosen folder. It should ask before replacing an earlier dump of the same day and report success or failure with the same messages a file copy uses. Users on a server need backups just as file users do.

Today FrmBackup opens the connection in its constructor and then behaves the same way every time. The user picks a source file through Drive1, Dir1 and File1 and a target folder through Dir2. BackUp then copies the file with CopyHooks, whose confirmReplace lambda asks "File … sudah ada.\nApakah file tersebut akan diganti ?", and report shows the outcome. chosenFileName reads File1's current entry, so with a server connection there is nothing sensible to select and nothing to copy. The backup module already has server tooling (serverOf, dump, inspectDump), so what's missing is wiring that into this screen rather than a new backup mechanism.

I'll keep one screen and branch on whether a server is open. After BukaKoneksi, I'll store serverOf(db::connection()) in an optional ConnectionSettings member. If it is set, the constructor disables Drive1, Dir1 and File1 and fills Text1 with "database di server". chosenFileName returns the database name plus ".dump", so the existing target-name logic produces "BackUp_05-Agu-2024_<db>.dump" with no change. A separate server screen would duplicate the target lists, the Batal/Tutup caption handling and the report wording. The user should see the same questions and messages either way.

In BackUp the server path goes through a new dumpServer(target) that returns the same CopyResult, so report needs no change. The replace question has to be shared, so I'll lift it out of the lambda into a free replaceAllowed helper that both paths call. The dump should not overwrite a good earlier file until it has succeeded. It should also read back as a real backup. The owner-only permission on the result, the "pg_dump gagal…" message with pg_dump's stderr, and the "tidak dapat dibaca kembali" message should probably all come from dumpServer or the server module. I still need to check exactly which part lives where. A failed or unreadable dump must leave nothing behind in the folder, and a target folder that vanished before the click must give "Direktori tujuan tidak ditemukan." After BackUp and after Batal clear Text1, the server source has to be shown again, otherwise the next backup would look sourceless. A shared showServerSource handles that.

Edge cases: Batal while on a server should still reset Text2 and the caption but leave the source in place. A second backup on the same day must still ask, and answering No must keep the morning's dump untouched. The header needs ConnectionSettings and optional included.

For tests, the existing file-based cases make no sense on a server, so each gets SKIP_ON_SERVER. A second test class runs only when onServer() is true and checks several things: Text1 shows the server, the source lists are disabled, and the dump lands at exactly the path shown in Text2, owner-only, with inspectDump counting the salaries. A No answer keeps the old count and a Yes answer replaces it. To get failures, I'll put a fake pg_dump script first on PATH that writes given content to its --file argument, prints "kaput" to stderr and exits with a chosen status. That covers a failing dump, an unreadable dump and a deleted folder, and each must report a critical box and leave the folder empty. chooseFolder moves to an anonymous namespace so both test classes can use it.

The server-backup tests also get a psqlRows helper and a test for the dump's schema version, since a restored dump must respect the version its writer used.